The core image tests still lean on a private helper header and its own namespace for scratch directories, file reading and writing, running shell tools and owning images. The wider test suite already has shared helpers for the same jobs, so this is duplicated code that can drift. The codec tests go further, each defining its own deleter for owned images. I want all of these tests to use the suite's shared helpers, with identical assertions. The checks that read output from external tools such as `compare` and `convert` must still see the text they expect.

Today each core test file includes "test_helpers.h" and pulls in all of `qtvtest` with a using-directive. Tests make a temporary directory with a bare `Scratch dir;` and join paths with `dir / name`. They read and write with `read_all` and `write_all`, check for files with `exists`, and run tools through `output_of`. Owned images use an `Owned<T>` alias. In the codec tests, that alias is a `std::unique_ptr` with a local `Deleter` that calls `dDestroyImage`, repeated in each file. So there are at least two spellings of the same small idea.

I want one source for each helper, under the suite's shared `suite_test` namespace, next to `suite_test::tool_installed` which these tests already call. I'll include the focused headers for file I/O, image ownership and scratch directories in place of the catch-all header. Instead of a using-directive for a whole namespace, I'll name exactly what each file uses: `command_output`, `file_exists`, `read_file`, `ScratchDir` and `write_file`. Each test file then says where its names come from, and a stray helper can't shadow something by accident. I considered just forwarding the old header to the new helpers, but that keeps the second namespace alive and fixes nothing.

To keep call sites stable, I'll keep `Owned<T>` as a local template alias for `suite_test::image_ptr<T>`. The codec files then lose their hand-written `Deleter`, and every `Owned<dPseudoImage>` or `Owned<dDirectImage>` line stays as it is. The scratch directory becomes `const ScratchDir dir("qtvcore")`. The prefix probably just names the temporary directory so leftovers are easy to spot. Making it const is fine as long as the path-joining operator is const-callable, which the tests rely on everywhere. One thing to check is `file_size`, which the extension test calls unqualified. I have to confirm it still resolves once the using-directive is gone, probably from the file I/O header or the code under test.

The subtle part is tool output. `compare -metric AE` prints its metric on stderr, not stdout. The assertions expect exactly "0", so they only worked because the old runner probably captured both streams. The shared `command_output` probably captures stdout only. So I'll add ` 2>&1` to the `compare` commands in the GIF and PNG tests, or they would compare an empty string against "0". The `convert ... plasma:fractal` call in the picture-info test expects empty output. It gets the same redirection, so any warning or error from `convert` still makes the assertion fail instead of being lost. I'll leave `giftext`, `pngcheck` and `identify` alone, since those tests check stdout.

The edge cases worth thinking about are failure paths. The tests check that a save into "no/such/folder" returns a negative result and leaves no file behind. That has to keep working through `file_exists` and the path join, where joining produces a missing subpath. Images that fail to save, like the palette-less `no_map`, must still be released by `image_ptr` without a double destroy. The codec tests also keep `std::unique_ptr<dDirectImage>` in some helpers such as `busy_picture`. I'll leave those alone unless their deleter turns out to matter.

No new behaviour is under test, so the test plan is the existing tests themselves. Every assertion keeps its meaning. Magic bytes, GIF version and bits per pixel, PNG palette size, tRNS only when there is a clear entry and the absence of tEXt, zero-pixel `compare` differences, and file sizes matching returned byte counts should all pass as before. If a `compare` check suddenly fails with an empty actual value, the redirection is missing.